The code mixes naming styles. Private members here carry a trailing underscore (Path_, Sound_, Frames_), other classes do the same, and file-scope globals carry a g prefix, yet the project's style wants plain names. The goal is one consistent, unadorned convention across the tree, with behaviour unchanged, so that reading and reviewing stay easy.

AudioWriter's non-constant members are all decorated with a trailing underscore, and the convention I'm moving to drops decorations. Stripping the suffix works for most of them: Path, Stream, Bytes, Flushed, File, Sink, Sound, Channels. The exception is Frames_. Removing its underscore would give a member called Frames, which collides with the public accessor Frames(). So I name it FramesWritten, which also says what it counts. CountingSource has the same problem, and I solve it the same way there with FramesHandedOut and EndReached. In the temporary-file code the g prefix goes, and gFolder becomes FolderInMaking so that its meaning is still clear once the prefix is gone.

This is a pure rename with no change in behaviour. Every use in the implementation file must follow, including the constructor's initializer list, Fail, FlushStream, Write and CloseLibrary. The remaining uses of Frames_ and Flushed_ probably sit further down, in Write and Commit, and still need a look. A clean build plus the existing write tests should be enough to confirm nothing changed.